When the folder for compiled content-blocking rule lists cannot be created, the compiler ignores the failure and carries on with a store pointing at a missing folder. Compiling, loading and removing lists should instead fail with an error that names the folder and gives the reason, so the user sees why blocking does not work.

Today the WebKitContentRuleCompiler constructor calls g_mkdir_with_parents and discards its result, then creates the WebKit filter store on that path anyway. If the folder can't be made, the errors that compile, load and the rest produce later probably don't point at the folder at all. I'll check the mkdir result and capture errno right away, before any other call can overwrite it. From that I build an Error carrying the folder path and g_strerror text, log it, and keep it in an optional member folderError_ in the header, leaving store_ unset. I also add the optional include.

Each operation checks folderError_ first. compile, load and remove hand back that error. fetchIdentifiers returns an empty list. I deliver these answers on a later main-loop turn through g_idle_add rather than calling done inline, because callers probably assume completion is always asynchronous and a synchronous callback could reenter them. Tests should pin down that a refused call completes only after the loop runs and that the error text names the path.